The helper daemon's action handlers cannot tell who is calling them. The service already learns each caller's uid and pid when it admits a bus client, but only the uid is kept, and only for deciding authorization. The work itself, run in the worker pool, gets nothing but the action name and payload. Some actions need to act for, or check, the specific process and user that asked. Each handler should receive the identity of the calling client, meaning its uid and pid as learned at admission, along with the payload. Existing actions should behave exactly as before.

Right now the per-caller state in Service holds a bare `uint32_t uid`. The admission path sets it from `*uid`, while the pid it has at the same moment is used only for the admission check submitted to `pool_`. When a call reaches its turn, `caller.uid == 0` skips polkit for root, and otherwise `handler_.authorizationFor` gets the uid. The perform task captures `name`, `action` and `payload`, then calls `handler_.perform(action, payload)`, so by then the caller's identity is gone.

I'll replace the uid field with a `CallerIdentity` that holds uid and pid. It is filled at admission as `CallerIdentity{*uid, static_cast<pid_t>(*pid)}`, and the perform lambda captures it by value, next to the other captures. Capturing by value matters because the worker runs off the event loop, and the caller record might not be safe to reach from that thread. That is the same reason `name` and `action` are already copied. The root shortcut and `authorizationFor` keep taking just the uid, read as `caller.identity.uid`, so authorization does not change. I could have passed the pid as an extra argument beside the uid, but one struct keeps the `CallHandler` interface stable if more caller facts are added later. It also lets the handler pass a single reference down to each action.

This breaks every implementer of `CallHandler::perform`. The Helper override gains a `const platform::CallerIdentity&` parameter and forwards it to the action table's function pointer, which now takes the caller too. Table entries that pointed straight at free functions such as `SystemQuarantine::restore` or `registerApproval` no longer match the pointer type. They become captureless lambdas that ignore the caller, so those actions stay as they are. The header that declares the table has to include the call_handler header. The existing dispatch test passes `{}` for the identity, so `CallerIdentity` has to be default-constructible. I should check whether any other `CallHandler` implementations or test fakes exist, because they will need the new signature too.

The identity is a snapshot from admission, which looks up the caller by its bus name. The pid is the connection's pid at that time, and that is the process a handler would reason about. A default-constructed identity probably has uid 0 and pid 0, which reads as root. That is fine for tests that only call `perform` directly, since the root shortcut lives in the Service and not in the handler. Handlers should still not read meaning into a zero pid.

A test should pin down that `perform` receives the uid and pid recorded at admission for the calling client, and not those of some other queued caller. It should also pin down that the existing actions give the same replies when called with an empty identity.